When a file operation in a download folder fails, the status carries only a raw errno, and on Windows that errno comes from translating a Win32 code. A full disk or a refused write is therefore lost or blurred. The player then sees an earlier transfer failure instead of the real file cause. Folder statuses should carry a platform-neutral file error that says why.

Right now FolderStatus::error is an int that holds errno for IoError and 0 otherwise. The POSIX side passes errno straight through. The Windows side runs the Win32 code through ErrnoFromWin32Error, which probably flattens causes like disk-full into something generic. Callers in PartialFile clear errno and then fall back to EIO, so a write failure whose errno was never set still claims to be EIO. I will change the field to a FileError defaulting to None, and include the header that declares it. Keeping an int and adding a second field would leave two meanings for one field, so I am not doing that.

An IoError must never carry None. The POSIX mapper and the Win32 path will both fall back to Other, and the Win32 path does so when given ERROR_SUCCESS. Every brace initialiser that uses 0 has to change, and PartialWriter needs to remember its last error. Tests should pin down that a disk-full or denied write surfaces as that FileError, and that an IoError never reports None.